The game can only be played with keyboard and mouse today. A gamepad plugged in before launch is ignored. I want pads that are present at startup to be opened and to control the player and menus, alongside the keyboard. The game must still start and play normally when there are no pads at all, or when joystick support cannot be initialised.

Right now InitEverything brings up the timer, text and other media through Require, which ends the process on failure. Nothing ever asks the media layer for joysticks. ImplementEverything wires only keyboard and mouse handlers into the window's event dispatcher. CleanUp detaches those two before deleting them. A pad is an optional extra, so its init cannot go through Require. I log the number of pads opened and keep going even when that number is zero. The media layer returns a count rather than a bool, which fits this. SDL 1.2 only sees pads that are present when the subsystem starts, so the log line is the useful signal.

For input, I construct a gamepad handler after Game_Keyboard exists and hand it Game_Player, Interface and the keyboard. That probably lets it reuse the keyboard's menu and binding logic rather than duplicating it. It is registered on MediaContext's joystick slot, not the dispatcher, and it gets its own loading-screen step at 87. In CleanUp I clear that handler before the keyboard is deleted, so it cannot outlive the keyboard it points to. Whether the MediaContext setter takes ownership needs a look. A test should pin down that startup with no pads still logs and succeeds, and that shutdown does not use a freed keyboard.